Startup builds the picture tools' bottom panel even though most sessions never open a picture tab, so it delays the main window's first appearance. The panel should be built only when something first needs it, and the main window should appear sooner.

Today TfrmMain::CreateControls always makes imageBottomTab and calls Build on bottomPager with mainImages, right after SetupImageActions. Every user pays for that work before the window shows. I want the panel built on first use instead. The frame gets an accessor, ImageBottomTab(), that builds it the first time it is called, plus ImageBottomTabBuilt() for callers that only want to know whether it exists. Construction then leaves CreateControls entirely. I keep the "is it there" check separate from the accessor on purpose: the double-click handler on imgMain only reads btnViewImage.Enabled(), and it should not build the panel just to ask. If the panel is not built yet, the preview button has never been enabled, so skipping is correct. The same reasoning applies to ImageControlsEnabled, CopyImageUrl, ChangeSizeClicked and DrawTransparentIndicator.

Callers that really show or drive the panel use the accessor. These are TGetImageTab::Activate, SetImageControls and imgTransColor. It is also worth checking the remaining direct uses of imageBottomTab across the project. In the tests, the fixture should get the panel through the accessor and confirm it has a handle. The test that checks each tab's pages should still show the image panel hidden after the clipboard tab activates.